The headless platform has separate, ad hoc ways to inject failures. Audio steps are failed through a per-subsystem call that takes an audio-step enum, and bitmap allocations are failed through a separate counter call. Each subsystem keeps its own bookkeeping, and tests have to learn a different API for each one. I want a single way for tests to say "fail the next call at this point with this result" across subsystems, so that failure tests read the same everywhere. The existing stream tests should use it.

Today the stream tests fail audio steps with Platform::Headless::FailNextAudioStep and a Platform::Headless::AudioStep value, such as CreateBuffer or Lock. The headless audio backend keeps its own std::map of step to HRESULT inside AudioGlobals. A TakeFailure helper removes the entry under the globals lock and returns DS_OK when no failure is set. Bitmap allocation failures use a different call, FailBitmapAllocations, with a count. Two mechanisms for one idea is the real problem.

I'm moving injection into a shared platform/system/injected_failure.h. It has a FailurePoint enum whose names carry a subsystem prefix (AudioLock, AudioCreateBuffer, BitmapAllocation) and a Headless::FailNext(point, result) call. The result probably defaults to something for the bitmap case, because those callers pass no result. The audio backend asks TakeInjectedFailure and checks with win::FAILED instead of comparing to DS_OK. That way a non-failing code never short-circuits the call. SetCooperativeLevel still returns the taken value directly.

In this file the change is small. I include the new header and replace the three FailNextAudioStep calls with FailNext on FailurePoint::AudioCreateBuffer and FailurePoint::AudioLock, keeping win::E_FAIL. The expectations stay as they are: the failed buffer leaves the control with the caller, a failed prefill frees the channel, and a failed refill keeps writeOffset at 4 * S. The device tests already pin down the one-shot behaviour, where only the next call fails, and those expectations should keep passing unchanged after the move.